The test for adding a file in the corpus properties dialog and then choosing OK or Cancel drives its dialogs in a way that doesn't match how they actually appear. It assumes the file chooser is handled entirely inside the click on "Add Last...", and that the properties dialog never needs to be handled again. But once the chooser closes, the properties dialog comes back on top. The test should follow that real order: properties, then chooser, then properties again, then the corpus list. That way it checks the added file and the OK/Cancel outcome reliably.

Right now the `addFile` step for the corpus properties dialog does everything in one callback. It checks the name "Tsaloni stories" and the three files, clicks "Add Last...", and relies on the file chooser opening inside that click so that the script's next step (`chooseFile`) answers it. When the click returns, the same callback expects four files, compares item 3 with the chosen path, and presses OK or Cancel. The last step then clicks "Close" on the corpus list. I think the problem is that `ModalScript` probably treats the properties dialog as a new modal on top once the chooser closes. If so, the step queued after `chooseFile` is handed the properties dialog instead of the list, and the order of steps no longer matches what is on screen. That behaviour of `ModalScript` still needs a look to be sure.

The straightforward fix is to split the work into steps that follow the dialogs as they come up. `addLast` checks the initial state and only clicks "Add Last...". `chooseFile` answers the chooser as before. A new `confirm(path, button)` step takes the properties dialog when it is on top again, checks the fourth entry, and presses the button. "Close" then goes to the list. I'd rather do this than keep nesting everything inside the click, because the script should describe each modal as the user meets it.

Inside `confirm` I want the file count to be a hard assertion, `ASSERT_EQ` on 4. If the add fails, `item(3)` would otherwise be read on a list that doesn't have that entry. The loop still runs Cancel with the dropped file and OK with the added one. After each run the test still requires `script.Done()` to be true and `script.unexpected` to be empty, which pins down the exact order of dialogs.